Rendering a large target from the command line takes far longer than it should. At big sizes, such as a 4800 px target, drawing large text on the main thread makes Qt's raster engine split every batch of spans across its global thread pool and then wait for the pieces. The thread switching costs more than the filling it shares out. A fresh picture's memory is also only touched once drawing starts. Plain renders to a file should finish faster, with exactly the same pixels. Printing, sheets and calibration must keep working as they do today.

Today the entry point parses the arguments, sets up Qt Gui offscreen, and then calls either cli::PrintToQueue or cli::RenderToFile directly on the calling thread. Qt's raster engine splits the spans of a large fill across QThreadPool::globalInstance() and waits for them, except when it already runs on one of that pool's threads. Large text arrives a batch of spans at a time, so each batch pays for a hand-off and a wait. For a 4800 px target that adds up to about 2,000 thread switches, which costs more than it saves. I could try to change how the text is fed to the engine, but the simplest fix is to run the render itself on a pool thread. Then each batch is filled at once, and the pixels come out the same.

So I am adding renderOnPoolThread. It calls tryStart with a lambda that runs RenderToFile, stores the exit code, and releases a QSemaphore, which the caller then acquires. If tryStart refuses because the pool has no free thread, the render runs here as before, so it never deadlocks. Printing stays on the main thread, because the upload needs to process pending messages there.

Separately, I call platform::PreparePicture with the target's side before QGuiApplication starts. That lets a background thread fault in the picture's memory while Qt initialises. I only do this for a plain Render: not for a sheet, a calibration sheet or a print, whose picture sizes probably differ. Preparing a wrong size would waste the memory, although the allocator hands unused prepared memory back once another size is asked for. A side beyond the machine's memory must still be refused when the picture is allocated. The tests should pin down that prepared memory is resident on allocation, that it is released when another size is asked for, and that text drawn this way is Qt's drawing pixel for pixel.